When a message box shows a short message, the dialog is sized to fit only that text and its buttons. The window manager then cuts off the title in the title bar. The box should always be wide enough for the full title to be read.

showRealBox builds a QMessageBox, adds one button per choice and makes the first one the default. It then runs exec. Qt sizes the box from its content: icon, text and buttons. The title is drawn by the window manager in the frame, and Qt does not count it when working out the width. So a long title with a short message gets truncated. I can't set a plain minimum width, because QMessageBox recomputes its own size on show. Instead I add a horizontal spacer item to the box's grid layout in a new row that spans all columns. That makes the layout itself demand the width.

I can't query the window manager's title font. So I estimate it from the box font, bold and scaled by 1.25, measure the title with QFontMetrics::horizontalAdvance, and add 140 pixels of margin for the frame's icon and buttons. If the layout is not a QGridLayout, the qobject_cast fails and the box behaves as before. A test should check that the box's width is at least the measured title width for a short message and a long title.